In a checksum sync run, an edit made to a source file after the plan read it, but one that kept its date and size, goes unnoticed. The copy carries the new bytes over as if they were the ones chosen. The sync should notice such an edit and decline to replace the target.

Today CheckedCopy guards only the target through TargetExpectation: its stamp and, when the copy is believed as recorded, its recorded hash. The source is read and hashed while it is copied, and that digest is kept in the outcome, but nothing compares it with anything. In a checksum run the plan has already hashed both sides. An edit between plan and copy that keeps date and size can only be seen in the bytes, so that is the evidence to use.

I am adding an optional source hash parameter, defaulted to nullopt, so existing callers keep their behaviour. Copier stores it and, after the digest, returns kSourceChanged when the hash differs. That happens before the file is dated or anything is renamed over the target. I am limiting the check to done == total, because a short read is a different failure. The engine passes the source side's hash only when options_.checksum is set. Its target expectation also falls back to the target's planned hash in that mode, which is a change in the Refresh and Return callers. A test should edit a source file, keeping mtime and size, between plan and copy, and check that the result is kSourceChanged and the target is untouched.